When a saved leader's record ends before its stand name is complete, PLeader::load quietly gives up with no reason recorded. A short read should be refused like any other truncated record, with "the record runs short" available as the load problem.

Right now PLeader::load reads two bytes for the name's length and, if either is EOF, sets failbit and returns without calling setLoadProblem. If the length bytes are fine but the name itself comes up short, in.read fails and the function just returns. The stream's own fail state is the only trace, and the caller gets no text explaining why the load failed. That is the gap: a truncated leader record gives no stated reason.

I'll read the name only when both length bytes exist. After that, one check covers three cases: an EOF in either length byte, or a failed read of the name. That check calls setLoadProblem("the record runs short"), sets failbit, and returns. Using one path for all three keeps the message consistent. A zero-length name still reads as empty and moves on to loadRecord, same as now. Tests should pin down cutting the record after one length byte and partway through the name, and both cases should give that message and a failed stream.